The benchmark's start-up timing (host plus a minimal window) is unreliable. Every folder, a few hundred thousand files in all, is written before anything runs, so the start-up runs meet a disk still flushing those writes. Each started host also warns that Qt has no runtime directory. When a filter leaves out some folder sizes, the whole actions table disappears and the verdict reads "not checked". I want start-up measured on a quiet disk with more runs, no Qt warning, and an actions table that shows whatever ran and marks what did not.

Right now `main` creates a home folder and then writes everything up front: the pictures, the empty folder, the typical one (500 bitmaps, 100 icons) with its "more" subfolder, and the 10000, 100000 and 300000-file folders, each with its own "more". After that it registers the Open and QtListView pairs, the "Actions/typical" benchmark, one actions benchmark per big folder, and last "Startup/host-and-minimal-window" with 15 runs. So start-up always runs after the big writes, while the file system is probably still writing back those entries. The timings then depend on disk activity, not on how fast the host starts. Because the host's environment sets no `XDG_RUNTIME_DIR`, Qt also warns in every host it launches.

Moving the start-up registration first is not enough, because the folders are still written in `main` before `RunSpecifiedBenchmarks` is called. Giving the writing a benchmark of its own does not work either, because a filter could skip it. My plan is to make the writing lazy: a `TFolders` object holds the folder descriptions, and every benchmark that touches a folder (OpenInFolder, QtListOfFolder, PythonOfFolder, and the actions lambdas) calls `Folders->Write()` first. A flag ensures the write happens only once. Start-up is registered first, so it runs before any write. When a filter leaves only start-up, nothing is written at all. After writing, `::sync()` flushes the data, so the write-back does not overlap the first timed folder benchmark. With a quieter start-up I can raise `StartupRuns` to 21.

Registration still needs each folder's name, path and counts, and those now exist before anything is on disk. So the constructor fills in the `TFolder` values, and `WriteFolder` changes to take a `TFolder&` and fill `BitmapNames` in place. It clears that list first and sorts it at the end. The typical folder becomes Files 600 and Bitmaps 500, which matches the old 500 plus 100. The big folders keep Files / 10 * 9 bitmaps, with Files as the total. The "more" subfolders stay 600 files with 500 bitmaps. The runtime directory is created under the root with owner-only permissions, which is what Qt expects, and is exported as `XDG_RUNTIME_DIR`.

The actions registration becomes one helper lambda. It captures the folder by reference, captures the typical flag and the run count by value, and calls `Write()` before its loop. This also replaces the near-duplicate typical and big blocks.

In the report, the actions table used to print only when `ActionTimes.size()` equalled `1 + Big.size()`. Otherwise it printed nothing and set `Checked` false. Instead, I want to always print the table and look up each column with `find`. A column that is missing or too short prints "(not run)". Only a missing typical column clears `Checked`, because the one-frame target applies only to the typical folder; a missing big column does not affect the verdict. The "not checked" wording becomes "met where measured (some left out by the filter)". Since the typical-only rows still print "-" in the big columns, the "-" check has to come before the "(not run)" check.

To test this, I would check three things. A filter selecting only start-up must leave the root without the big folders. A filter that drops one big size must still print the full table, with "(not run)" only in that size's column. A full run must produce the same table as before. I also want to confirm that the Qt runtime-directory warning no longer appears in host output, and that the Python and Qt list comparisons still see the same sorted `BitmapNames`.